The Teacher's Guide and the page viewer share one page number, held in the application's common state. That means paging in one window moves the other. For example, open a page set in the viewer, then press Next in the guide, and the guide carries on from the viewer's page. The two windows also overwrite each other's position. Each page window should keep its own current page, so that paging in one leaves the other where it was. Tests should also stop reaching into a window's controls as public fields and read its page through the window itself.

Today the page windows keep their current page in `t.state().currentPage`, a single value in shared state. The guide test says so openly. Its final case, `SharesThePageNumberWithTheViewer`, opens the "key words" set in the viewer, checks that `currentPage` is back to 1, and then presses Next in the guide. It expects "Page 2 of 5" because the guide picks up the viewer's reset. A click in the viewer then lands on "Page 3 of 3" with Next disabled. That is the behaviour to remove: two independent windows should not fight over one number.

The cause is the design itself. `currentPage` lives in the app state, and both `PageViewer` and `TeachersGuide` read it and write it. The fix is to make the page number a member of each window, which is probably best placed on the shared `PageWindow` base. Each window then answers `page()` for itself. Opening should also belong to the window rather than to whoever calls it. The print tests already hint at this. Their helper sets `currentPage = 1`, loads both pictures by hand and then shows the window, and `pageSetKey` and `pageCount` are set the same way. It reads better as `viewer.open({key, count})` and `guide.open()`, so that opening sets up the window's own page and pictures.

One alternative the code suggests is to keep the shared state and add a second field, one per window. That still leaves page numbers in a global that any code can stomp on, and it doesn't scale to a third page window. Putting the page on the window ties the number to the thing that displays it. It also lets `ExitAndReopenStartsAgainAtPageOne` keep its meaning naturally, because a reopened window starts at page one.

At the same time I want tests to stop touching `links`, `pageNumber`, `pageBox` and `printBox` as public fields. I'll add small view wrappers, `PageWindowView` and `PageViewerView`, that expose accessors such as `link(i)`, `pageNumber()`, `pageBox()` and `printBox()`, and for the viewer also `turningLogo()`, `publisherLogo()` and `logoTimer()`. The same pattern applies to `TitleScreenView` and `MainMenuView` in the menu tests. The windows can then make those members private. That touches the guide, viewer, print and menu tests, along with whatever production code still reads or writes `currentPage`, which needs a look.

Edge cases need care. A second page set opened while the viewer is loaded must still behave as the existing `SecondSetWhileLoadedKeepsPageNumberAndCaption` test expects, and I'll check that against the new per-window page. A single-page set still hides the caption and the paging links. A missing screen picture still leaves `pageBox` empty while `printBox` holds its copy. Printing should read the window's own page, not a global.

The guide test should pin down the separation in both directions. Press Next in the guide, then open "key words" with 3 pages in the viewer, and the guide must still report `page()` 2. Pressing Next there gives "Page 3 of 5". Next in the viewer gives "Page 2 of 3", loads `wmf2\key wordsb.wmf` and leaves Next enabled. Pressing Previous in the guide returns it to "Page 2 of 5" while `viewer.page()` stays at 2. `PagesToTheEndAndBack` should check `guide().page()` equals 5 rather than the state field.